The update history writes and reads the same records, but every field name ("time", "outcome", "result", "banner_before", "id" and the rest) is typed out as a string literal wherever it is used. The writer, the attempts logic, the history view and the manifest record each spell the names themselves, and several keep their own private text-lookup helper. A misspelt key would not fail to build; it would quietly write or read nothing. I want each field name defined once and used by everything that writes or reads a history record. The names stored on disk must not change, so existing history still reads.

Right now AddAttemptFields fills the fields shared by a finished record and a started record: time, program, machine, operator, file, size, sha256, file_banner, board and banner_before. Each key is a literal. RecordOf adds banner_after, outcome, a nested result object with code and words, attempts, forced when options.force is set, manifest, duration_seconds, id, and written_again_because when there is a reason. StartedRecordOf tags the record kind with kRecordKindKey and kStartedKind, then sets id, the shared fields and forced. The readers elsewhere look these names up again by hand, so the same key is spelled in at least two places with nothing linking the two.

The problem is not a current bug. The contract is simply implicit. If the writer says "banner_before" and the view says "banner before" or "bannerbefore", the column just shows empty and nobody notices. The readers' private Text helpers also differ: one returns an empty string for non-strings, another dumps the value. So the same field can read differently depending on who asks.

I plan to gather every key into one set of named constants under field::, in a shared schema header. That set also takes over the record-kind key, so kRecordKindKey becomes field::kRecordKind. The writer indexes with those constants. The readers move to shared accessors (FieldText, FieldNumber, FieldObject) instead of local copies. A typed struct with its own serializer would be tidier, but it is far more churn. The records are already loose JSON-style objects with nulls for absent values, and the readers have to tolerate old and partial records anyway. Named constants give one spelling without changing the record's shape.

Every constant must hold exactly the text the literal held, including the underscores in file_banner, duration_seconds and written_again_because, and the nested code and words inside result. Otherwise older history lines stop matching. The conditional fields must stay conditional: forced only when forcing, written_again_because only when non-empty. The nulls for an empty operator, sha256, board or a missing result code must also stay. The attempts logic checks a null code to decide whether bytes were written. The manifest record's keys (checked, version, signer with key_file and fingerprint, refusal, overrides) go through the same constants. The outcome names compared in the attempts code probably belong in a matching shared table too.

A test should write a finished record and a started record. It should check that the resulting keys are exactly the old literal names, and that the readers get the same values back: outcome, result words, and id pairing between started and finished. A record written before this work should still load and show the same columns.